The WinClock test for German-style date and time output only runs when the Windows user's language is German. On other machines it is skipped and says to run with LANG=de_DE.UTF-8, which does not change the Windows user locale. So the test almost never runs on developer or build machines. It should run everywhere, check day.month.year and 24-hour time as a German installation would produce them, and leave the user's own settings as they were.

Today the test asks german_user(), which compares PRIMARYLANGID(GetUserDefaultLangID()) with LANG_GERMAN. If the language is not German, the test calls GTEST_SKIP. The hint about LANG=de_DE.UTF-8 does nothing on Windows, because GetUserDefaultLangID ignores environment variables. In practice the expectations for "08.12.2026" and "09:15:00" are almost never checked. What WinClock presumably reads is the user's regional format strings, and the language alone does not decide those. A German user can have customised formats, and a non-German user can have German ones.

So I'll stop gating on the language and set the relevant formats directly: LOCALE_SSHORTDATE to "dd.MM.yyyy" and LOCALE_STIMEFORMAT to "HH:mm:ss". Changing user settings from a test is only acceptable if they are restored afterwards, so I'll write a small RAII class. Its constructor reads the old value with GetLocaleInfoW into an 80-wide buffer and then calls SetLocaleInfoW. Its destructor writes the old value back, so the restore also happens when an EXPECT or ASSERT fails. The class is non-copyable so the restore cannot happen twice. It needs std::wstring, hence the extra include.

If SetLocaleInfoW fails, the test should fail through ASSERT_TRUE rather than quietly skip, because a quiet skip is the problem I am fixing. I'll rename the test so the name says it checks German formats and not a German user. One risk remains: the settings are per user and shared, so a crash mid-test would leave them changed. That is acceptable for a short test.